Extracting an archive a second time silently overwrites every file in its ExtractedFiles folder, including files the user has edited since the first extraction. Their work is lost without warning. Before a run replaces any file whose contents no longer match what the archive would write, the tool should ask once. The choices are to keep those changes (the default), to replace them, or to cancel. Cancelling or closing the box must leave the disk and the log untouched. Kept files should be reported in the log. When nothing was edited, nothing should be asked.

Today butMassExtract_Click clears the status and the log text, reads the selection, and creates the archive's folder while ignoring any error. It then hands everything to the extractor, which writes every selected entry over whatever is on disk. Nothing compares the existing files with the archive, so an edited script comes back as the original without a word. The fix has to detect such files before anything is written. It also has to move the status and log clearing below that point, so that a cancelled run really changes nothing, log included.

Detection belongs next to diffFolder, as an extract::changedFiles over the archive bytes, the index, the selection and the folder. A file counts as changed only when it exists as a regular file. I check with symlink_status, so a symlink the user put in place is not followed or judged. Missing files are simply written again. The comparison has to be by content, not size, because an edit can keep the length. My test changes "abc" to "xyz" for exactly that reason. I also have to handle two selected entries that share a path. The file is unchanged if it matches either of them. So I key a map by relative path and skip decoding further entries of a path once one has matched. An entry that cannot be decoded counts as a match, because I should not claim the user changed something I cannot even read back. Unsafe paths are skipped, as the extractor would not write them anyway.

The question itself needs a new Window::ask with a list of answers. It returns an index, treats the first answer as the default and has Escape pick the last. Icon gains Question. In the Qt form this is a QMessageBox with an AcceptRole first button, DestructiveRole middle buttons and a RejectRole last button. A close without a click maps to the last answer. The text gives the count and lists the first few paths, with "... and N more" after that, so the box does not grow without bound. I ask once for the whole run rather than per file. A per-file prompt over a large selection would be unbearable.

Keeping the files means the extractor must be told to leave those entries alone. It should log "Kept: changed since extraction." under each one and add a "kept" count to the summary. That probably needs a keep set in ExtractOptions and a matching counter in the extractor. That part still needs a look. While I am restructuring the command, I also stop ignoring the failure to create the archive folder. A read-only ExtractedFiles should report "Permission denied" rather than some later error.

The comparison decodes every selected entry whose file exists, so it can take a while on a big archive. I wrap it in a BusyPointer. The mapped archive is opened once and shared by the check and the extraction.

The tests should pin down several things. A second extraction with untouched or deleted files asks nothing and logs exactly as the first did. After edits, one Question-icon box appears with the exact text, including the truncation after five names, and the three answer labels. Cancel leaves both the log and the files alone. Keep preserves the edits and logs the kept lines and count. Replace restores the archive content. A unit test on changedFiles should cover duplicate paths, a narrower selection and a symlink. The older overwrite test now raises this question too, so it needs an answer queued and its text checked.